Chat bubbles in the room chat page should size to their content. A short message should get a narrow bubble, and a long message should widen only up to a fixed maximum and then wrap. The list row must be tall enough to show every wrapped line, so long messages are not clipped. Today, bubble width and row height don't follow this, and long messages are cut off or laid out badly.

Each message row in the room chat page's list is a widget whose QHBoxLayout holds a QLabel bubble, on the left for incoming messages and on the right for outgoing ones. The widget sits in a list item. I want the bubble width to be the text's natural width, capped at 320 pixels, with word wrap taking over past that. The item's size hint then has to come from the label's heightForWidth at the final width plus the row's vertical margins. Without that, the list probably uses a hint computed before wrapping, and the bubble gets clipped to one or two lines. Fixing a single width for every bubble would be simpler, but short messages would then look oversized. I prefer measuring the longest line and clamping it.

The test should pin down four things. A short message like "short" stays well under 200 pixels wide. A message of many repeated words comes out at exactly 320. Its wrapped height is more than four line spacings, so wrapping really happens. The label must be at least as tall as heightForWidth(320), and the visual rect of the list item should be that height plus 12, which assumes the row's margins add up to 12. I need to check that the margins used in addMessage actually give 12. The test shows the page and waits for exposure so the layout has run before the geometry is read.